The three-line comment above `extend` in the checkers capture code is longer than it needs to be, and part of it says what the code already makes obvious. Make it a single tighter line that keeps only the non-obvious invariants, so the function header is easier to scan.

Today the comment on `extend` makes three points. The board has the mover lifted off its origin. Captured pieces stay on the board, so nothing can land on them, and they are marked in `taken` so they are not jumped twice. A man reaching its far row stops. Of these, the part about captured pieces is the one a reader would most likely get wrong from the signature alone. The note about the lifted mover describes what the caller sets up. The far-row stop can be gathered from `farRow` and the crowning logic. So I am folding the other two points into one line: captured pieces stay on `board` with no landing on them, they are marked in `taken`, and a crowned man stops.

This is a comment-only edit. Behaviour, the signature and callers all stay the same, so no test needs to change. I do lose the explicit mention that the mover is lifted off its origin, so I should check that the call site makes that precondition clear before I drop it.